devsim rejects the `boot` option in a device spec: `plug standard,boot` and `serve --device led5,boot` both exit with status 1 and a "boot loader" error. We need to be able to simulate devices that come up in boot-loader mode, so that tools which talk to a device in that state can be tested end to end.

Right now devsim accepts `boot` in a device spec but treats it as a runtime failure. The end-to-end test `CommandLineErrorsHaveTheirExitCodes` pins this down: plugging `standard,boot` gives exit 1 with "boot loader" in the output, and serving with `--device led5,boot` does the same. The spec parser clearly knows about `boot`; the rejection is a deliberate refusal, not a parse problem. Once boot-loader devices are simulated, those two rows stop being errors and have to come out of the table. Making them expect success here would be wrong, because this test is only about failures and their exit codes.

The other rows stay as they are. An unknown kind such as `mouse` still gives 64 with "standard or led5". A bad `fw=1` still gives 64 with "MAJOR.MINOR.BUILD". Unknown faults, a negative delay, and a negative `--latency-ms` are also unchanged. So accepting `boot` must not loosen the validation of the other spec fields. `boot` combined with `fw=` probably still needs a look. Positive tests should show that a boot-mode device can be plugged, listed and queried with `state`, and that it reports its boot-loader state, both through `plug` and through `serve --device`.